The serial-port layer mixes languages in its identifiers. Some names are English (waitForBytes, checkError, fault_, kLineBaud), while others are still Spanish: the device-access helper and its struct, the two error-reason functions, the "drop stale input" method on the Port interface, and a few locals. The same mix runs through the transfer code, the test fake and the sending window. I want these internal names brought into English so the code reads consistently and newcomers aren't slowed down. Behaviour and the Spanish messages users see must not change, and builds and tests must keep passing.

The port implementation has a file-local struct, DatosDispositivo, filled by datosDelDispositivo. On Unix it canonicalises the device path to learn whether the user can reach the device and which group owns it. When port_.open fails, abrir feeds that into razonDeApertura to build the Error. checkError asks razonDeFallo whether an error is fatal, and if so stores fault_ and closes the port. descartarEntrada clears input and drains readAll. None of this logic is wrong. The problem is naming: these sit beside English names like waitForBytes and fault_ in the same file, and the mix makes the code harder to scan.

I'm treating this purely as a rename. The struct becomes DeviceAccess and its builder deviceAccess, since what it reports is access and group, not general "device data". The two reason functions become openFailureReason and failureReason, which describe what they return. descartarEntrada becomes discardInput. The local lineaLista becomes listLine, and I haven't found a better word for it yet. I'm deliberately leaving several things alone: the user-facing Spanish strings such as "el dispositivo no existe" and the "no acepta ... baudios 8N1" message, the fields accesible and grupo, and the other Port methods abrir, cerrar, escribir and fallo. Renaming every Spanish identifier at once would make the change far larger and mix in unrelated churn. I'd rather move one coherent slice.

discardInput is a pure virtual on Port, so the rename has to reach every override at once, or the override keyword will fail the build. That means the Qt port's header and source, the FakePort test double, and the caller in sendImage, which discards stale input before the connection request. openFailureReason and failureReason are declared in the header so they can be tested directly, which means their declarations and any tests calling them must move together. Other call sites of the old names still need a search across the project.

While I'm in the neighbouring code I'll give the same treatment to some locals and members that carry no behaviour. In the transfer code, byteComoTexto, silencios_ and enBloque become byteAsText, silences_ and inBlock. In the test fake, entradaAntigua becomes staleInput, so tests that set it must follow. In Form1, vigilante_, vigilar, recargar and hayMensajes become watcher_, watchFile, reload and hasMessages. The slot connected to QFileSystemWatcher::fileChanged must be renamed in the header too.

No new test is needed for behaviour, because nothing should change. The existing suite has to keep passing, and anything that checks the exact wording of opening or fatal errors is what pins that down. I'll make sure the stale-input test still sets the renamed fake field and still expects descartes to be incremented before the request is sent.